The mark-up options do nothing today. A user can set up tags to keep, tags to exclude along with what they enclose, tags to translate, and an entity file, and can choose to select only some parts of texts. None of these affect a word-list run. The tag handler's mark-up operations return the chunk untouched, and the list of tags present is never cleared. The tag settings and files the user has chosen should be read before each run and applied to the text. Kept tags should be shown in results, as their descriptions if the user asks for that.

The tag handler currently covers structure marks, automatic sentence ends and mid-word punctuation. Its mark-up operations, HandleOnlyPartsOfText and the ones after it, are declared but described as leaving the chunk and its kinds as they are. ClearArrayOfTagsPresent is an empty body. The handler has only a default constructor and one that loads text markers. It has no notion of a kept, excluded or translated tag list, an entity list, or select-within contexts. Meanwhile the settings store is gaining the user's tag files, the entity file, the descriptions flag, the select-within switch, the 28 contexts, the 14 pair types and the line-start cut. So the data exists and nothing consumes it.

The core decision is where the kept-tag list lives. I plan to have TTextTagHandler derive from TTagsToKeepList, so the handler itself is the kept list and `items` are the kept tags. The excluded and translated lists become members, FExcludeTagList and FTranslateTagList. This keeps one owner for all tag state. The alternative is a separate list object passed in, but that would force the display code and the buffer processor to carry two handles. For searching, each stored tag needs a prepared form. TextTagRec holds the compare string up to the first wildcard, the converted tag, the excluded tag's end part from "</", the wildcard section, the last character as a switch-off, and flags for wildcards and section tags. Kept and excluded preparation share one private PrepareTags with a kind selector, since they differ only in which list and which starter and ender characters apply. Those characters are held per kind, with "<" and ">" as defaults.

RefreshTagSettings(SettingsStore&) becomes the single entry point before a run. It should load the structure marks, the ignore characters via SetUnwantedTags, each of the three lists from its list file only when its wanted count is above 0, the select-within contexts, and the user's entity file. Reading the named tag files into list files happens once per process, so repeated runs don't re-parse. The entity list is referenced through a pointer that defaults to null, meaning the process-wide list, so tests can inject their own TEntityRecList. A forward declaration is enough here. fTagFoundHandler reports each kept tag found and lets the caller adjust its length. fparts_of_text_counts tracks keep and cut counts across files and is reset by ClearBeforeMulti_fileProcessing.

For display, Above32PointerToWide turns code 24 into ">" and 25 into "<" and drops other codes below 32, so stored control forms read correctly. TagToDisplay takes a 0-based index and returns the description when asked and set. The word-list holder will call RefreshTagSettings and give the tree a provider that maps tag number n to TagToDisplay(n - 1), with 0 meaning no tag. That off-by-one needs care. ClearArrayOfTagsPresent now zero-fills the marker-found array when it is set, and is a no-op when the pointer is null.

Edge cases to watch:
- A list whose wanted count is 0 must stay empty, even if a stale list file exists.
- Select-within types other than 2 (cut) and 3 (keep only) mean keep.
- A negative cut_start_of_text_line means cut to a letter (-1) or to a tab (-2), not a character count.
- An out-of-range display index should probably return an empty string rather than read past the end.
- Wildcard tags with a wildcard as the last character need a defined switch-off character.

The .cpp has to implement all of this and instantiate the templates for char and char16_t. The buffer processor's call order should be checked against the comment.

Tests should pin down several things. Kept tags survive and excluded tags vanish along with their enclosed text. Translated forms collapse to one character. Entities resolve through the injected list. Select-within keeps or cuts the right parts and counts them. TagToDisplay honours the descriptions flag and the 24/25 mapping. ClearArrayOfTagsPresent zeroes the found counts.